The store tests' shared fixture records every log line the store emits so tests can check for log prefixes. That ties the tests to exact log wording like "insertRow  fail ", so they break whenever a message is reworded. The fixture should stop collecting log lines and keep the store quiet during tests. Tests should check behaviour and on-disk state instead of what the store logs.

Right now StoreTest's SetUp installs a log sink that appends every line to a log_ vector, and a logged(prefix) helper uses std::any_of to check whether any line starts with a given prefix. The only users I know of are in the first-run seed test, which asserts on "insertRow  fail " and "init: connect fail ". Those checks pin internal message text, not behaviour. The same test already checks that the error is SchemaFailed, the reason is non-empty, the store is not open and the tables are empty. Those checks cover what matters.

I'll keep installing a sink, but a no-op one, so the store still writes nothing to the test output. I'm not clearing the sink, because I haven't checked what an unset sink does. Then I'll drop log_, logged() and the <algorithm> include, which was there only for any_of, and update the header comment so it no longer mentions the store's log lines. The two logged() assertions in that test have to go too. I'll grep for any other callers, since the build will fail on them. No new test is needed. The existing ones should still pass on results and raw row counts alone.